A show's picture loader decodes pictures ahead on worker threads, but nothing outside it can tell how many workers it actually runs. There is no way to check that the show's decode-worker setting reaches the loader, including when it is zero and pictures decode on demand. A read-only way to ask is wanted so a test can confirm the setting is honoured.

DecodeAhead keeps its threads in workers_ and decodes items on the asking thread when there are none. PicturesAhead wraps one as ahead_ and builds it from DecodeWorkers(state), but neither class says how many threads it ended up with. So a test cannot confirm that state.decodeWorkers gets through. I'll give DecodeAhead a const Workers() that returns workers_.size(), so 0 means items are decoded when asked for. PicturesAhead will forward it from ahead_. That is simpler than exposing ahead_ itself, and the count is read from the real threads, not echoed back from the setting.

The test builds a PicturesAhead over a few paths for 0, 2 and 3 workers and checks that Workers() matches each time. Writing it shows a problem in the constructor. It passes paths.size() and DecodeEach(std::move(paths), ...) as arguments in the same call, and their order of evaluation is unspecified, so the size could be read after the move. I'll make DecodeEach take the paths by const reference and copy them into the lambda.